When the user turns to the next set of thumbnail pages in the preview window, each page image is decoded and scaled only once it is shown, so turning pages feels slow. The next pages should already be drawn at the size they will be shown at, so that they appear at once when reached. This must not hold up input or the pages currently being painted.

Today an image control reads and scales its file when it is shown, and keeps the result in the shared cache of drawn images (Drawn()), keyed by file, stamp and pixel size. A later show at the same size finds the cached result and does not need to draw again, but nothing fills the cache ahead of time. So I want a static ImageBox::DrawAhead that reads a file straight into that same cache at a given device-pixel size and ratio, without any widget. Callers also need the size a control draws at, so I am adding DrawnPixelSize and DrawnPixelRatio. These give the drawn size (its own or the area's) times the device pixel ratio, rounded up, so that a prepared image matches the cache key exactly. Files that are missing, files that cannot be read, and files with no natural size are skipped, and they are drawn as they are shown.

In the preview, after the thumbnails are filled, I queue the files of the next set of thumbnail pages. They are drawn one per zero-length timer so that input gets in between them, and the chain is tied to the window through QPointer. A turn counter stops a chain that is no longer relevant. A test should draw an SVG ahead, then show it, and check that the pixmap has the device-pixel size and the expected colour. It should also check that a missing file does nothing harmful.